A small JPEG file can make the reader ask for far more memory than its contents justify. A progressive file, or one whose components sit in separate scans, has every coefficient of the picture buffered before the first row comes out. The header alone decides the size of that buffer, so a few kilobytes claiming a huge picture can claim gigabytes. The reader should refuse such files up front with the memory error and not allocate first. Genuine photographs up to the pixel limit must still read, because the allowance grows with the size of the file.

Today ReadJpegFrame reads the header and checks the pixel block with ImageBytes at 3 bytes per pixel. It then calls jpeg_start_decompress, which for a progressive or multi-scan file buffers every coefficient in the whole picture. Nothing bounds that buffer beyond what libjpeg itself allows, and any libjpeg failure comes back through the setjmp as kPixErrJpg. So the size a header claims, not the data the file holds, decides how much working memory we take. The shared header is gaining WorkCap and FileBytes for exactly this: a floor of kPixWorkFloor, or 1024 bytes per byte of file if that is larger. I want the JPEG reader to use the same cap as the TIFF and PNG readers.

I work out the coefficient size myself before jpeg_start_decompress. The sum runs over the components, with width_in_blocks and height_in_blocks rounded up to the sampling factors, times DCTSIZE2 and sizeof(JCOEF). That mirrors how libjpeg sizes its whole-image arrays, so I can refuse with kPixErrMemory before allocating anything. I return 0 when the file is baseline and single-scan, which I take to be the case when comps_in_scan covers all components. In that case libjpeg streams and needs no whole-image buffer.

That still leaves libjpeg's other allocations. I set mem->max_memory_to_use to the cap, clamped to LONG_MAX since the field is a long. With no backing store, libjpeg then fails anything that would pass the cap, with JERR_NO_BACKING_STORE. For that I include jerror.h after jpeglib.h, and the setjmp handler maps that code to kPixErrMemory and leaves every other error as kPixErrJpg. This relies on the error handler leaving msg_code in errors.pub, which needs a look. FileBytes returns 0 for a pipe, which falls back to the floor.

Tests should cover three cases. A tiny progressive JPEG whose header claims a picture near the pixel limit must return kPixErrMemory quickly without a large allocation. A genuine large progressive photograph must still decode. A baseline file must read as before, and a truncated or corrupt file must still give kPixErrJpg and not the memory error. Building with a small OMBREL_WORK_FLOOR_BYTES would make the cap easy to reach in a test.